In the dot-product code, the four running partial sums sit in a one-member struct that holds only a four-element array. Every access has to go through `.s`, and building the four sets of partials needs a pile of nested braces that is hard to read and easy to get wrong. I'd like the partial sums to be a plain four-element array of doubles. The code should be simpler to read, and the results must not change at all: the same summation order and bit-identical outputs.

Right now `PartialSums` is a struct whose only member is `std::array<double, 4> s{}`. `FinishDot` reaches into it as `sums.s[lane]` and `sums.s[0]` and combines `(sums.s[0] + sums.s[1]) + (sums.s[2] + sums.s[3])`. `Dots` builds a `std::array<PartialSums, kDotsAtOnce>` from the SIMD pair registers, and because of the wrapper each entry needs two levels of braces. The struct adds no behaviour and no invariant, so it is only noise.

I'll turn `PartialSums` into a type alias for `std::array<double, 4>`. Keeping the name means the signature of `FinishDot` and the declaration in `Dots` still read the same, and the comment above it still describes the layout. I could keep the struct and give it an `operator[]`, but that only hides the wrapper without removing it. Using the bare array type everywhere would lose the descriptive name. The alias is the smallest change. Once the wrapper is gone, each inner initializer needs one pair of braces fewer: `{a01[0], a01[1], a23[0], a23[1]}` and so on, inside the outer pair for the array of arrays. I need to get that brace count exactly right so each row fills one `PartialSums` and nothing gets elided into the wrong element. The old `s{}` default zeroing matters only if some other code default-constructs a `PartialSums`; with the alias, such a declaration would need `{}` to stay zeroed. I should look for any other uses of `.s` or default construction elsewhere, probably none.

Nothing about the arithmetic changes. The lane assignment `i % 4`, the tail going into lane 0, and the final pairing all stay the same. A test should pin dot products for lengths that are and are not multiples of four to exact bit-for-bit values.